The track-colouring file spells out each colouring's key and unit in hand-written switch statements, and parsing a key back works by looping over every colouring and calling the key function. The same enum-to-name pattern shows up elsewhere, for instance in the calibration source names. I want these mappings kept as plain name tables that are read both ways, so a new colouring gets one table entry and not edits in several places. The keys, the units and the fallback to "track" must stay as they are.

Right now track_colouring_key switches over the enum, with track both the explicit case and the fallback. track_colouring_from loops over track_colourings and compares each key, returning track when nothing matches. track_colouring_unit switches too and returns an empty QString by default. Each of these mirrors the others by hand, and applied_calibration::source_name has the same structure. I plan to define a constexpr named_value<track_colouring> table for the keys and a second one for the units, then use the shared name_of and value_named helpers from data/io/named_value.h. This is better than keeping the loop-over-key-function approach because the table becomes the single source for both directions, and the other enum-to-name functions can share the same helpers.

There are edge cases to keep. name_of for keys needs "track" as its default so that unknown values behave as before. For units, the helper called with no default must give an empty string for track, time and behaviour, which I should confirm in named_value.h. value_named leaves the output unchanged when nothing matches, so I set colouring to track before the call, and that keeps the fallback for unknown or empty keys. A test should round-trip every colouring through key and from, check that an unknown key comes back as track, and compare each unit with the old strings, including the empty ones.